In the supervised-run settings dialog there is no way to name a script that runs at the start and at the end of every CAD session, even though a run keeps such paths in its journal. When a run finishes, the progress window also offers no way to open the report written beside the journal. Users want both fields, each with a file browser, and a "Visa rapport" button. All the new wording needs to be Swedish and in the same style as the rest of the dialog.

This file holds the Swedish user-facing strings for supervised runs as small inline functions returning QStringLiteral, for example formLabel and showLog. The settings dialog is about to get two new rows, one for the start script and one for the end script of each session. Each row has a line edit with a placeholder and a "..." tool button that opens a file dialog with its own title and a filter for .scr files. The progress window is gaining a "Visa rapport" button, and that text doubles as the button's accessible name. The test looks the button up by that name and also matches the file dialog title "Välj startscript", so these texts must be exact. I keep them here, next to the other strings, so the wording lives in one place.

The access keys matter. The dialog already uses "&Kommandoform:", so I choose "St&artscript" and "S&lutscript" to avoid clashing with it, though the other labels' accelerators still need a check. The dialog sets each label's buddy to the field rather than to the row, so the key lands in the line edit. I also add a reportFailed text that takes the error message. The opener returns a bool, so a failed open can probably be reported with it later. While I'm here, I rewrap templateChanged onto a continued line. Its text stays the same.